The name `Kernel` currently means three unrelated things. It is the enum picking portable versus mulx/adx multiplication, the templated 52-bit-lane Poseidon permutation struct, and the templated lane power struct. Reading and searching the code is confusing. Each concept should get its own distinct name.

Right now `quillet::field::Kernel` is an enum with `portable` and `mulx_adx`, and it is used as a template parameter in `permute_with`, `permute_squeeze_with` and `element0_round`. Separately, the Poseidon lanes52 code has a `template <class O> struct Kernel` built on `field::lanes52::Arith<O>`, and `pow_lanes52` has another struct with the same name. They live in different namespaces, so the code compiles, but a reader who sees `Kernel<field::lanes52::Emulated>` next to `field::Kernel::mulx_adx` cannot tell them apart. Grepping for any one of them is also noisy.

I'm renaming by role rather than adding namespace qualifiers everywhere. The enum becomes `MulInstructions`, and its accessor becomes `fastest_instructions`. The Poseidon struct becomes `LanePermutation` and the pow struct becomes `LanePow`. In this file, `permute_emulated` and `one_state_emulated` only need to instantiate the new struct name. Their signatures and behaviour stay the same. The comments on the declarations, and the ifma counterparts, also need updating. No behaviour changes, so the existing tests compiling and passing is the check.